Clicking a kind button (or its label) for a new page of operations silently throws away everything the pupil has typed, along with the marks and the score. Leaving already asks before losing written answers. A new page should ask the same way, with No keeping everything. It should still ask nothing when no answers would be lost.

Today Pratica keeps a scritte_ flag. nuoveOperazioni clears it, and testoCambiato sets it on any edit once operations exist. risposteScritte returns that flag, and Quizza uses it only before leaving. A new page from tipoClick simply replaces the text. To ask there too, I generalise lasciaLeRisposte into a helper that takes the question text and the box's object name, so tests can tell "domandaUscita" from "domandaCambio". Then I call it at the top of tipoClick. The flag is too crude for this. It turns true on any edit, even one undone or wiped, so a pupil who typed and deleted would be asked for nothing.

So I store the page text as it came in nuoveOperazioni, in pagina_, and make risposteScritte compare against it. It is false with no operations, and true only when the text differs from pagina_ and is not blank after trimming. Tests should cover asking from the button, from the label and from Enter after Tab. No or Escape must keep the answers, marks and score, while Sì replaces them. With nothing typed, nothing is asked. Existing tests that click a kind after typing now need to answer the question.